Each benchmark tool (tree, namespace, trash listing, window) has its own copy of the little command-line readers for "--name value" options, and the copies have already drifted apart in signature and behaviour. I want one shared reader that all of them use, so the option handling stays consistent.

Right now this tree benchmark defines argument and textArgument in its anonymous namespace. argument scans argv for a matching name and returns std::atoi of the next token, or the fallback. textArgument returns the next token or nullptr. The namespace and trash-listing benchmarks carry near-identical copies. The window benchmark's copy differs: it takes std::string names, and its textArgument takes a fallback and returns std::string. I put one shared header under bench/support and pull the two names in with using-declarations, so the call sites stay as they are.

I settle on the const char* / nullptr form, since three of the four tools already use it. The window tool's "--dir" call then has to apply its default itself, which it does with a null check. I should check that the std::atoi and <string> includes each file still needs are still present. A test should confirm that a flag given as the last argv entry, with no value after it, is ignored. It should also confirm that a missing option falls back and that a present one parses.